When the host copies or moves a folder tree from a signed-in session, it lists a subfolder before it has finished reading the parent. Today that ends the parent's listing, so the parent's remaining entries go missing. Each open listing should keep returning its own entries until it is read or closed.

Today FindFirst returns the panel's own PluginHandle. FindNext looks up the panel by that handle and reads from its single FEntries/FNext pair. So when the host opens a second listing on the same panel, the panel refills FEntries, and the first listing's handle now yields the child's entries or runs dry. FindClose ignores the handle entirely and just resets FSessionHandle and FLastUsedPanelIndex. The fix is to give each listing its own handle from GlobalPluginHandle and its own copy of the remaining entries. I'll pull those from the panel through a new TakeListing, and the plugin keeps them in FListings. A per-panel stack would be the other option, but it still breaks if the host reads the listings out of order.

FindNext then searches FListings by handle. FindClose takes FLock, erases the matching entry, and only clears FSessionHandle when hdl is the session handle. A host that never closes its listings would make the list grow, so I cap it at kMaxOpenListings and drop the oldest. A test should open a parent listing, read one entry, open and drain a child listing, and check that the parent still returns all of its remaining entries. It should also check that closing one handle leaves the others intact.